In the design window, the panels sit inside a scroll area that also holds combo boxes and spin boxes. When the user scrolls the panel list with the mouse wheel and the pointer passes over one of these fields, the field takes the wheel and its value changes without the user meaning to. The wheel should scroll the panels and leave the entered values alone.

DesignWindow builds its panels, adds them to a column and places them in scroll_ with setWidget. After that nothing controls the wheel, so Qt sends every wheel event to whichever child widget is under the cursor. That is how a value changes quietly in the middle of a scroll. The cure belongs to the scroll area as a whole. Setting a focus policy or an event filter on each field by hand would be easy to miss whenever a new panel is added.

I will call the helper from ui/ScrollWheelGuard.h, KeepWheelForScrolling(*scroll_), right after setWidget, so that every child of panels_ is already there. The helper can probably serve other windows too, the same way ShowWindow now has its own header. A test should send a wheel event over an unfocused combo box inside the scroll area, then check that the combo's index stays the same and that the vertical scroll bar moves.